The host's flight model can only fly the three-engine airliner. I want a second aircraft, a twin turboprop, chosen with `aircraft type <name>` before dynamics are switched on. Limits that are really per-aircraft are global today: mass and fuel are checked against one range meant for the airliner. Engine readouts answer for engines 1 to 3 whatever the aircraft has. Thrust only lapses with Mach, which is wrong for a propeller. Each type should bring its own mass range, tank size, engine count and thrust behaviour, so one simulator can serve several training aircraft.

Today `engine_value` accepts any engine number from 1 to 3 and reads `controls_.engines` at that index. `step_dynamics` hands `step_engines` the density ratio, Mach, whether there is fuel, and dt. `refuse_aircraft` only cares about dynamics mode: with dynamics on it refuses settings such as gs and track. The airliner is the only `Airframe` in use, so engine count, mass bounds and thrust model have never varied.

A turboprop's thrust falls with true airspeed, toward prop efficiency times shaft power over speed, and not with Mach. So every path into the engine model needs the true airspeed as well as Mach. In `step_dynamics` that is `tas_ / kKmhPerMps`, since `tas_` is probably kept in km/h. `trim` already has `speed` in m/s, since it divides it by the sound speed for Mach, so it passes `speed`. The ground case in `set_dynamics` settles at 0 for both. `engine_value` also has to refuse an engine number above `airframe_->engines`. A twin reporting a third engine at zero would be misleading; it should answer nothing.

Mass and fuel limits now depend on the type, but the key table holds one range per key. I widen that range enough to cover every type, and the real check moves into `refuse_aircraft`, where the airframe is known. The check has to use the type the aircraft will fly with. So I walk the settings in order, and a `type` earlier in the same command changes which airframe the following mass and fuel are measured against. Mass must lie within `mass_min`..`mass_max`. Fuel must not exceed `tank_gallons * fuel_kg_per_gallon`. Both messages name the aircraft and give the bounds. One ordering catch: a `type` that comes after a mass or fuel resets them, because applying the type loads the table's own zero-fuel mass, fuel and cg. This is worth remembering when writing the help text.

Changing type while dynamics run would swap tables under a moving state: engines, flap detents and mass would all change mid-flight. So I refuse `type` whenever dynamics are on, and do it before the other mode checks. `set_dynamic` also needs an explicit case for `kType` that does nothing. Otherwise it falls into `rest` and reaches the shared setter, which would apply it. Refusal should make this unreachable, but the explicit case keeps it from ever applying by accident. Formatting the bounds needs `frame::format_string`, hence the text header.

Tests should pin these down:
- `type twin` followed by a mass inside the airliner's range but outside the twin's is refused, and the reverse case too.
- Fuel above the twin's tank capacity is refused, while the same amount passes for the airliner.
- `type` with dynamics on gives the refusal message and leaves the type unchanged.
- `engine_value` for engine 3 on the twin is nullopt, and engines 1 and 2 still answer.
- Turboprop thrust drops as airspeed grows, in trim and in stepped flight alike.
- A ground start settles the engines without error.